The source tree is not laid out to one consistent style. Include order differs from file to file, trailing comments are padded unevenly, and some lines run far past the column limit. I want the whole project to match the formatter's output so that reviews show only real changes and a format check can run cleanly.

In the fuzz driver for the table file reader, the loop that checks every airport code round-trips through `indexOfCode` sits on one long line. The project formatter breaks such lines. The header this file exercises, tables/packet.h, is also sorted among the other table headers. The formatter's include ordering probably treats a file's main header specially and puts it first. Here that means tables/packet.h moves to the top of the includes. The loop body goes onto its own indented line, and the condition stays exactly the same.

This is layout only. No behaviour changes, and the `QRVL_FUZZ_CHECK` condition and the catch blocks stay as they are. I would rather apply the formatter across the tree in one pass than hand-edit single files, because hand edits drift again. That pass also touches headers, tests and the platform code. No new test is needed. The existing fuzz and unit builds should still compile and pass, and a format check over the tree should now report nothing.